Picking a polyline with a plain click, on a segment away from its vertices, should select it and show its grips without starting a command. Clicking a grip and then a new point should move that vertex there. The move should mark the drawing as modified and record exactly one undo step. Otherwise the user can lose the edit on close or be unable to undo it cleanly.

A nearby test, ClickingAGripThenAPointMovesTheVertexAsOneUndoStep, already checks that a grip move forms one undo step. I suspect the click-to-pick route is not covered the same way. The gap is probably in two places. Grips may only be created when the selection comes from some other path. The modified flag may not be set when a grip edit finishes, as opposed to an ordinary command. I need to trace how a single click feeds the select set and GetGrips. I also need to see where the grip edit commits, and make sure it calls SetModified on Graph. The move should stay a single entry in the vector undo list.

The test should pin down the whole sequence. First it clears the modified flag. Then it clicks at (125, 150), the midpoint of the first segment, so the click hits the polyline and not a grip. At that point no command should be active, the select set should hold the polyline, and grips should exist. Clicking the vertex at (350, 50) should start a command. Moving to (320, 200) and clicking should finish the command. The third vertex should then equal PixelToWorld of that pixel, IsModified should be true, and the undo list should count exactly one.